When an agent restarts its own file in the same process, whether from a descriptor or as /proc/self/exe, ps, top and pkill show it as a number or "exe". It should keep showing under its file's name, so operators and scripts can still find it by that name.

At the start of main, if KESTRUNE_AGENT_PATH holds an absolute path, the code only calls SetExePath(own) and then unsets the variable. The kernel takes the process's command name from whatever was exec'd. A restart through a file descriptor or /proc/self/exe therefore leaves the process named after a number or "exe", even though the agent knows its real path. The simplest place to fix this is right after SetExePath. I call prctl(PR_SET_NAME) with GetExeName(), which needs sys/prctl.h. The kernel truncates the name to 15 bytes, so long file names are cut short there. I leave argv alone, since Qt rewrites it, and the command name is what ps, top and pkill read. Agents started normally skip this branch and keep the kernel's name.

In the tests, both the in-process restart case and the "keeps its name" case should check that ProcessName() equals the executable's filename. The restart test should also wait for each log step separately, so that only the guardian give-up time is fixed. The test file names are probably well under 15 bytes, but that still needs a look.